The alert box cannot be answered from the keyboard. Pressing Return or the keypad Enter does nothing, because its OK button is a picture button that takes no focus. Escape may not dismiss it either. Every other dialog on the desktop accepts Return/Enter as OK and Escape as close, so this box should do the same. Each way of ending it must still return exactly once. A key that fails to end the box should make the test fail rather than hang the run.

Today the alert's window is a QDialog subclass. It asks its controller before closing, and reject() routes to close(). So Escape probably already closes it through QDialog's default handling, but nothing pins that down. Return and Enter do nothing because QDialog's default-button handling finds no focusable button: the OK button is a picture button. I'll handle the key press in the window itself. Return or Enter with no modifier other than the keypad one calls the controller's okAction, and every other key goes to QDialog. That keeps Escape on the existing reject-to-close path. Making the picture button focusable would be the alternative, but that would change how it looks and behaves.

The test table in ReturnsExactlyOnceWhicheverWayItEnds gets three more ways to end the box: Return, keypad Enter (sent with KeypadModifier), and Escape. Each must return exactly once and leave the window hidden. A key that fails to end the box would otherwise leave runModal blocking forever. So I'll add a 3000 ms single-shot timer that marks the box as left open and presses okAction, then assert afterwards that the timer never had to fire.